Fitting NMF end-members across a range of k can run for a long time, up to the iteration cap for each fit, and nothing outside can stop it. The window's Esc needs to be able to stop the fits, and each fit it stops should report that it was stopped.

Today `fitFactors` loops until the tolerance is met or `maxIterations` is reached. `nmfEndMembersByK` runs those loops on worker threads, one k per thread, and nothing can interrupt them. I am adding an optional `progress` callback to `NmfOptions`. It receives k and the iterations done so far, and returning false ends that fit. I prefer a callback to a shared flag because it can also report progress. The caller decides how to signal a stop, probably with an atomic read. The callback is called from several threads at once, so the header comment has to say so. I check it before incrementing, so `iterations` counts only the sweeps actually done.

`fitK` carries the stop through into a new `cancelled` field. The fit still passes through `reportedFit`, so its factors exist but are unfinished. The test reuses the known profiles in `NmfRecoversKnownEndMembers` with a callback that allows only three iterations. It checks that every returned fit is marked `cancelled` and reports exactly 3 iterations, so none ran past the stop.